The SQL single-value helper gives back a plain QVariant, and any failure sits in an optional out-parameter that a caller can simply leave out. When it is left out, a failed query and "no row" look the same. We want the helper to return its value and its outcome together, so callers can no longer miss a failure.

Today `Sql::scalar` runs the query and only reads a row when `exec` succeeded. It copies the `Result` into `*result` only when a pointer is given. Otherwise it returns an invalid QVariant for a missing row and for an error alike. The power-cut checker shows the risk: its `command.progress` read passes no `result` at all, so an error there would quietly become an empty progress string. I will change `scalar` to return `ResultOf<QVariant>`, which carries either the failure or the value. When the query succeeds but has no row, the value is an invalid QVariant.

Moving every caller at once would touch many files, with their error handling, in one step. So I will also add `scalarOrInvalid`, which keeps the old signature and behaviour and is built on the new `scalar`. Each existing call, including the three in `checkHall`, then needs only a rename and keeps its current behaviour. The header comment will say callers are meant to move over to `scalar`. A test should pin down three cases: a failed query gives a failing result, a query with no row gives success with an invalid value, and `scalarOrInvalid` reports the same outcome through its out-parameter.